When the records come from a server instead of a local file, the query window is poor company. Printing all found records hands the found set straight to the printer, although a server's records have to be read whole first. Stepping to the next or previous record gives no sign that it is waiting. Nothing shows how far a long read has got, and nothing can stop it. The window should keep answering while such work runs and show progress with a way to cancel. Buttons that would start more work should wait until the current work is done.

Today `printAll` emits `printAllRequested(query_->browser().found())` at once, as if every record were already to hand. `showState` enables `Command2_`, `cmdPrint_` and `cmdExportCsv_` whenever a file is open, and the step buttons whenever the browser allows a step. `showCurrentRecord` always writes `browser.positionText()` into `lbl_[7]`. None of this looks at whether `query_` is in the middle of something. That was fine while every read was quick and local. Records of a server have to be fetched first, and the query now probably does that work off the window thread, so the form can no longer assume the data is present when it asks.

So printing goes through the query. `printAll` calls `query_->printAll()` and refreshes the state. The form forwards the query's `readForPrinting` signal as `printAllRequested`, so the printer is fed only once the records have come. The form does not gather them itself, because only the query knows whether its source is a file or a server.

For the wait I use a `QProgressDialog` that is not modal, owned by the form and held in a `QPointer<QProgressDialog> pass_`, with `showPass` declared in the header. A modal dialog would be the obvious choice, but it would freeze the window this work is meant to keep alive. Instead the dialog comes up on `passStarted(what, total)`, follows `passProgress(done)`, and is deleted on `passEnded`. Its cancel button goes to `RecordQuery::cancelPass`. Meanwhile `showState` gates the starting buttons on `!query_->busy()`. During a step, `lbl_[7]` reads "读取中…" and the old record stays shown until the new one arrives. `cmdHistory_` and `cmdPrintCurrent_` still follow only whether there is a current record.

Some details matter here. The range of `QProgressDialog` is an int, so the total is clamped to `INT_MAX` (hence `<climits>`), and each `done` is clamped to the dialog's maximum (hence `<algorithm>`). I turn off auto-close and auto-reset. Otherwise the dialog would shut or reset on reaching its maximum before the query says the pass is over. I call `setValue(0)` before `setMinimumDuration(kPassShownAfterMs)` so the 500 ms wait counts from the start of the pass. A pass that ends sooner shows no window at all and does not flicker. Because `pass_` is a `QPointer`, a progress signal that arrives after the dialog is gone finds it null and is skipped. The `passEnded` handler deletes through `pass_.data()`, which is harmless when it is already null.

Outside this file, the header needs `<QPointer>`, a forward declaration of `QProgressDialog`, the `pass_` member and `showPass`. `RecordQuery` has to provide `printAll`, `busy`, `stepping`, `cancelPass` and the pass and print signals. That side still needs a look to confirm it emits `changed` when a pass or step ends, so that the buttons come back on.

A test should pin down several things. `printAllRequested` fires only after the query's read completes, not on the click. While the query is busy, the print, export, `Command2_` and step buttons are disabled, and they are enabled again afterwards. A pass that runs long enough shows a dialog named `passProgress` whose cancel reaches the query. A quick pass never shows one. The position label reads the waiting text during a step and the record's position after it.